A window's periodic tick keeps firing on the tick thread even when nothing in the window animates, or when the window is hidden or off screen. An idle window should cost the tick thread nothing. The tick should stop on its own when no registered control is running and visible, or when the window is not exposed. It should resume as soon as a control starts or is shown, or the window comes back on screen.

Right now SetMTimer creates an MTimer at a fixed period and stores its id in m_tickId. OnMTimer then walks m_tickControls on every firing, whether or not any of them animates and whether or not the window is visible. The only way to stop it is KillMTimer, which also forgets the period. The fix is to let the tick put itself to sleep and remember its period so it can be restarted. While walking the controls, OnMTimer checks whether the window is exposed and whether any control is animating. If either does not hold, it kills its own timer and marks the tick asleep. WakeTick re-arms the timer with the stored period. It is triggered when a control registers via AddMTimer, by SetRunTimer(true), by SetVisible(true), and by an exposed handler on the window that Init installs and DestroyData clears.

The tricky part is the race between a tick deciding to sleep and a wake arriving from another thread. WakeTick must not take the UI lock, because its callers may hold control locks that the tick thread takes after the UI lock. So I add a separate m_tickStateLock guarding the period, the asleep flag and a pending-wake flag. If a wake comes while the tick is still running, it sets m_wakePending, and SleepTickIfIdle consumes that flag instead of sleeping. m_tickId and m_destroyed become atomics because WakeTick reads m_destroyed and sets m_tickId off the UI lock. KillMTimer now clears the period even when the tick is asleep, so a later wake does nothing. Tests should check that an idle window sleeps, that a wake during the sleep decision keeps the tick alive, and that no wake happens after KillMTimer or destruction.